A simulation script cannot say which solver it wants. The solver always comes from the window or the runner, so a script does not fully describe a run and the same file can give different results depending on how it is launched. Scripts should accept an optional "solver = NAME" after the restrictions block, with "Semi-explicit Euler" written as two words. Older scripts must still load unchanged. Loading should also report failures the same way as the other set-up checks, and a script file should turn straight into a scene that the runner can use.

Today `carregarScript` walks the script with the `Leitor` token reader. It fills the form's boxes block by block, from `delta_t` through the shape, skips the 13 boundary values, and ends with the `n_restricoes` count and that many restriction rows of 8 tokens. Nothing after the last row is read. Failures are a local `ErroCarga` struct, thrown inside and caught at the bottom of the function, then turned into a `ResultadoCarga{false, message}`. The path overload builds the same result for a folder or a file it cannot open. The set-up side now uses `ErroEntrada` for every user-facing failure, so loading is the one place with its own error channel.

I'll drop `ErroCarga` and the try/catch, throw `ErroEntrada` with the same message texts, and make both overloads return void. The alternative the code suggests is to keep `ResultadoCarga` and grow it a solver field. That would leave callers translating between two error styles, while a throwing loader fits straight into the runner and the new run object, which already speak `ErroEntrada`. I'll also add a function that loads a path into a fresh `FormularioCena` and hands it to `converterCena` with '.' as the separator, since scripts are not written in the user's locale. Every caller that checked the result's flag needs a look and a small rewrite, and the header declaring `ResultadoCarga` has to change with this.

For the solver I need a search that may fail without being an error. `buscar` throws at end of file, so I'll add `buscarOpcional`, which tests the current token first, like `buscar`, and returns false once the file runs out. After the restrictions I loop. Find "solver". If the next token is not "=", keep searching, because the word can sit in a comment. Otherwise take the next token as the name, and if that token is "Semi-explicit", append the following token with a space. Running out of file at any point just stops the loop. This stays permissive on purpose: older scripts have arbitrary trailing text, and none of it should become an error.

The solver starts as the form's current `f.solver`, so a script without the keyword keeps whatever the window or runner already set. I'll assign `f.restricoes` and `f.solver` together at the very end, so a throw in the restrictions leaves both untouched. The boxes filled before a failure are still written, as they are today. I won't validate the name here. The set-up checks, `verificarCena` with `mensagemSolverDesconhecido`, probably own that and will produce the message naming the choices.

Edge cases follow from this. "solver" without "=" keeps the search going. "solver =" at end of file leaves the previous solver in place. "Semi-explicit" as the last token is taken alone and will probably be refused later as unknown. The first "solver =" pair wins.

Tests should pin down several things. A script with no solver line loads and leaves `f.solver` unchanged. "solver = X" sets X. "solver = Semi-explicit Euler" yields the two-word name. A stray "solver" in a comment before the real one is skipped. A truncated "solver =" does not throw. The existing failures (a long token, a script that ends inside a block, a bad restriction count, a folder path) now throw `ErroEntrada` carrying the same texts. A scene loaded from a sample file should also come out converted with '.' as the decimal separator.